The window helpers that search top-level windows of a process and find a descendant window by its text do not build for 32-bit Windows. Both pass capture-less lambdas straight to EnumWindows and EnumChildWindows, and on x86 the enumeration callbacks must use the __stdcall convention, which a lambda's conversion does not provide. The helpers should compile for both 32-bit and 64-bit targets. Their behaviour must not change: same results, same return types, and nullptr when no descendant matches.

Today VisibleTopLevelWindows and FindDescendantByText each declare a local Search struct and hand EnumWindows or EnumChildWindows a lambda that converts to a function pointer. On x64 there is a single calling convention, so this builds. On 32-bit Windows, WNDENUMPROC is declared CALLBACK, which is __stdcall, and a lambda cannot be given that convention in portable C++. So the 32-bit build fails. The fix is to write the callbacks as ordinary named functions marked CALLBACK. I am adding a comment saying so, so that nobody turns them back into lambdas later.

I am putting both callbacks in an anonymous namespace next to one shared WindowSearch struct. The struct holds processId, text and a found vector. The two searches only need different subsets of those fields, and designated initializers (.processId, .text) make each call site explicit about the field it uses. One shared struct is simpler than keeping two file-scope structs. The cost is that FindDescendantByText now collects its match into a vector rather than a single HWND. FindByText still returns FALSE on the first match, so the vector holds at most one element, and the function returns front() when it is non-empty and nullptr otherwise. That preserves the old contract. CollectVisibleOfProcess keeps the same filter as before, matching pid and IsWindowVisible, and it keeps enumerating by returning TRUE.

The designated initializers need C++20, so I still need to check that the project's language standard is set to it. The build configuration may also need a 32-bit target so this kind of break is caught. Tests should cover three things: FindDescendantByText returns nullptr when no child has the text, it returns the first matching child when one does, and VisibleTopLevelWindows returns only visible windows of the given process. Ideally the suite also builds on x86.